The main window class still carries every whole-file command itself: append, replace, merge and sort from a chosen file, the File Handling panel, remove-all-blocking, swap localhosts, and the Recovery menu's backup, restore and default-hosts commands. It also holds the remembered file-dialog folder. That makes the window hard to read and hard to test. Help, download, memo pad and whitelist already live in their own command families. These commands should follow the same pattern, so the window only wires families together. Menus, buttons, prompts and enablement must behave exactly as they do now.

Today MainWindow does everything for the file and recovery commands. connectFileCommands wires the menu actions and panel buttons to member handlers such as appendFileClick, mergeFileClick, selectFileClick and swapLocalhostsClick. pickFile keeps lastChosenFile_. mergeSequence, CreateBackup and RestoreBackup are public members. setRestoreBackupEnabled toggles both widgets_.restoreBackup and menus_.restoreBackup, and PopulateList calls it according to whether paths_.backupPath exists. The other families (HelpCommands, DownloadCommands, MemopadCommands, WhitelistCommands) are already built in the constructor against CommandHost, so the shape to copy is clear.

I'll split the commands into two families, grouped the way the user sees them. FileCommands covers append, replace, merge, sort, the panel, remove-blocking and swap. BackupCommands covers the Recovery menu and the Backup and Restore panel. Each one connects its own actions in its constructor, so the call to connectFileCommands goes away. Each needs only the host, so both are built right after download_ and before plainTextArea_.

FileCommands now owns lastChosenFile_. CommandHost::rememberChosenFile still has to reach it, because other families may set the folder through the host. So MainWindow keeps the override and forwards it to files_. That needs an out-of-line definition now that FileCommands is only forward-declared in the header. The merge and reload paths in the family need showLoadedRows, so it becomes a pure virtual on CommandHost, and MainWindow marks its version override. PopulateList keeps deciding when Restore Backup is enabled but asks backup_ to do it. Any outside caller of mainWindow.CreateBackup, RestoreBackup or mergeSequence still needs checking and redirecting to the families.

Order matters in two places. files_ must exist before anything can call rememberChosenFile. In the destructor, download_ is still reset first, and the new families hold no threads. Tests should pin down the following. Each menu action and panel button still reaches its handler. Choosing a radio button enables selectFile. A chosen file's folder becomes the next dialog's starting folder, including after rememberChosenFile is called through the host. Restore Backup in both the menu and the panel follows whether the backup file exists after PopulateList.